Importing a preset file from the editor opens a file panel that does not behave like part of the plugin. Nothing checks that the panel stays above the host's window rather than falling behind it, that asking twice (a double click, say) opens only one panel, or that it starts in the preset library's User folder, where a user's own preset files live. The panel should belong to the editor's window, appear once per request however often the page asks, and start in the User folder, so that typing a bare file name there imports that file.

The preset-file tests drive the real page through the module's bridge, but today they cover only the case where a save fails on a full disk. The import side, where the page posts `__importNobrel` and the helper opens a native panel, has no test. I want one that pins down three things a user notices at once: where the panel sits, how many panels appear, and which folder it starts in. How the helper makes the panel, probably a GTK file chooser, I will check in the helper itself. The test only looks at what X11 and the page can see.

Where the panel sits is the WM_TRANSIENT_FOR hint. A transient-for set to the host's window (`window->id()`) is what keeps a window manager from putting the panel behind the host. The panel is a top-level of the display, not a child of the embedded window, so I walk the root's children with XQueryTree and keep the viewable ones named "Open". That title is an inference about the chooser's default, so I should confirm it. Xutil.h has to come after GoogleTest, because X11 defines macros that clash with GoogleTest's names, and the include order needs a comment saying why.

For the one-at-a-time check, the page posts the message twice in the same evaluate. Once a panel appears, I wait a further 500 ms so a second one would have time to map, then require exactly one. Counting on the first poll alone would miss a second panel that maps a little later. The wait is a heuristic, but it is the same kind of settle time the fixture's `pumpFor` already offers.

For the folder, I write a probe file with known text into `presetsBasePath()/kUserFolder` and type only its bare name into the panel: ctrl+L for the location entry, then Return, sent through xdotool with windowfocus --sync. If the panel opened anywhere else, the bare name would not resolve to that file. To see what the import delivers, I replace `window.mlibImportNobrel` with a function that stores its argument, after first waiting for the page to define it, so the page's own handler cannot overwrite mine. Then I wait until `window.imported` equals 'probe-text'. GTK's chooser reads GSettings, and under Xvfb there is no session bus, so I set GSETTINGS_BACKEND to memory before opening. The helper probably inherits the environment, which I should confirm, because otherwise the panel may stall or log warnings.

Edge cases: xdotool must be installed where the tests run, so the test asserts that each call exits with 0 rather than failing silently. The probe file is removed at the end. An assertion that fails midway would leave it behind, which is tolerable because each run writes it fresh. I close the editor before removing the file so the helper is no longer reading it. The header comment at the top of the file has to grow to describe the panel behaviour as well as the save failure.